Every time an order is assigned, OrderedIds stores its ids twice: once split into blocks and once as the flat vector that ids() hands out. The blocks exist only so that inserting or erasing an id in a large table moves few ids. But many verbs only read an order and never change it, and for those the second copy just costs memory and time on every assignment. An order that is assigned and then only read should hold its ids once. Lookups, ids() and later inserts and erases must give the same results as today.

Right now assignSorted clears blocks_ and cuts the incoming vector into chunks of kBlockSize, copying each chunk into blocks_. It then moves the same vector into flat_ and marks flatValid_ true. So every assigned order holds two full copies of its ids, even when nothing ever inserts into it or erases from it. The blocks only pay off once the order changes, and a verb that only reads never gets there.

I'll add a blocked_ flag. assignSorted will just keep the vector in flat_ and leave blocked_ false. A new makeBlocks will cut flat_ into blocks the first time it is needed and return at once if blocked_ is already set. insert and erase will call it before they do anything else. The read paths have to handle both layouts. In firstNotBefore, the unblocked case becomes one partition_point over flat_, returning block 0 with offset and pos both set to that index, as if the whole vector were a single block. In find, the unblocked case compares flat_ at that pos, with a bounds check, because the block-index check no longer means anything there. clear must reset blocked_ too, or an old flag would send later lookups to an empty blocks_.

I could instead drop flat_ after splitting, or keep only blocks and rebuild flat_ in ids(). Either way ids() would do work on every read-only order, and avoiding that is the whole point. Splitting lazily at the first change keeps the read-only case at one copy with no extra work. After the first change the cost is the same as today: blocks plus the flat_ cache, which changed() marks stale.

Some edge cases. An empty assigned vector makes no blocks, and insert already handles an empty blocks_ by adding one. The flag comment promises that flatValid_ is true whenever blocked_ is false. That holds because assignSorted and clear both set it, and only the paths that call makeBlocks first should call changed(). I still need to check at(), lowerBound, ids() and any other reader of blocks_. at() in particular probably indexes blocks_ and would need an unblocked branch. The class comment also has to describe the new layout. Tests should cover: assigning an order larger than one block and reading it back through find, lowerBound, at and ids() without changing it; then inserting and erasing in the middle and at the ends and checking that positions match; inserting right after an empty assign; and clear followed by insert.